Pickers that shorten option texts do not let users read the whole text. If a text is cut only to the list's own maximum, as in a narrow advertiser picker, the option gets no tooltip at all. If it is cut further to what an option shows, the tooltip holds a text already shortened to the list's maximum, not the real name. Whenever an option's visible text is shortened, hovering it should show the complete, properly escaped text, so users can tell similar entries apart.

Today `CSelectList` shortens each option text in two steps: first to the list's maximum (60 in one test, 5 in another), then to what an option can show. The tooltip is built from the result of the first step, so it shows start…end of an already shortened text. It only appears when that text is still longer than `kOptionShownChars`. So "Orders of May, 5" in a list limited to 5 becomes "Or… 5" with no title, and the 100-'o' order name gets a title cut to 22 'o', an ellipsis and 25 'o'. The root cause is that the title comes from the cut text instead of the original. I keep the original text and apply both cuts only to what is displayed. When the displayed text differs from the original, I emit TITLE with the original, escaped the same way as the displayed text: the advertiser test expects "{None} &lt;b&gt;". Raising the list maximum would not help, because narrow pickers exist on purpose to save space.

Texts that need no cut should probably stay without a title, as the short advertiser and order entries still do. The FormFields tests should pin down two cases. First, a cut caused only by the list maximum now carries a full title. Second, a long name keeps its head and tail in the visible text while its title matches the name exactly. Callers' tests also need new expectations: the banner-weight picker (a title with all 90 'A') and the advertiser picker (titles on every cut name, SELECTED after the title).